Several fuzz harnesses repeat the same setup boilerplate. Each one builds a vendor-defined HID device description by hand, installs the fake HID backend with its own lambda, and resets the shared fake state with a two-step assignment. This file is one of them. The duplication should go so that every harness describes devices and starts a run the same way, and a later change to that setup only has to be made once.

Here the local device() helper fills a z60::hid::DeviceInfo field by field. It sets usage page 0xFF00, usage 0x01, the library's vendor id, and the given product id and report lengths. LLVMFuzzerInitialize passes setBackendFactory a lambda that makes a z60fuzz::FakeBackend. Each input takes FakeHid::current() and then assigns a default FakeHid to it. Another harness has almost the same device() helper; it differs only in taking the vendor id as an argument and using one length for both directions. So I am putting a shared hidDevice, a useFakeBackend and a FakeHid::fresh in the common fake header and having both harnesses call them.

The shared builder takes the vendor id as a parameter so that it serves both harnesses. This file keeps its thin device() wrapper and passes libraryVendorId() with separate in and out lengths, so the kLengths table, including the {8, 64} pair, reaches the builder unchanged. fresh() must return a reference to the static state after the reset, because the rest of the run reads and writes through `fake`. Nothing should behave differently. I would check that the harness still builds, and that its existing corpus replays the same coverage and the same outcomes.